The port type is a plain unscoped enum whose ptSerial, ptVirtualClient and similar names spill into the surrounding namespace. It is also passed around as a bare uint8_t: GetPortType returns a uint8_t, and the tests build cases from raw bytes. Because of that, any number mixes silently with a real port type, and nothing at a call site says which values are meaningful. The port type should be its own strongly typed kind that does not convert implicitly. Settings files must still be able to carry unknown numbers, and those numbers should keep giving no line, as they do today.

Today TPortType is declared as an unscoped enum over uint8_t. The interface method GetPortType returns a bare uint8_t, and TLinkHost indexes its transports_ map with ptSerial, ptTcp and the others. In this virtual-port end-to-end test the fixture is parameterised on uint8_t and instantiated with casts like uint8_t(ptVirtualClient). The parameter is fed straight into the QString scenario through .arg(GetParam()) and compared against ptVirtualClient to choose a side. All of this compiles only because the enumerators convert to integers implicitly, which is the looseness I want to remove.

I'm making it an enum class with the underlying type kept as uint8_t and the enumerator values unchanged, so the numbers stored in settings ("GlobalPortTyp") still mean the same thing. Keeping uint8_t as the underlying type also lets an unknown number such as TPortType{77} or TPortType{9} be constructed and held. The existing cases that expect unknown types to give no line can then keep their expectations, with the raw numbers written as TPortType{77} and TPortType{9}. Once the enum is scoped, every use has to be qualified and every integer crossing has to be written out. In this test that means TestWithParam<TPortType>, values passed as TPortType::VirtualClient and TPortType::VirtualServer, and an explicit static_cast<int> before .arg. QString::arg has no overload for a scoped enum, and the scenario text must carry the same number as before. The name generator still maps VirtualClient to "PipeClient" and anything else to "PipeServer", so the test names stay stable.

Beyond this file, the interface's GetPortType and TLinkHost need the new return type, and the link host and serial host tests need TPortType-typed fields. Code that loads or saves the setting probably needs an explicit conversion too, and that still needs a look. The tests should keep pinning two things: the scenario written for each parameter carries numeric values 1 and 2, and the unknown-type cases still open empty and refuse to send.